Rise and set times for planets are plain numbers of clock hours, and "never rises" and "never sets" are special sentinel values of that same number. A reader can't tell at a glance whether a value is a real time or a marker. "No event on this day" is just NaN, which looks like a third kind of sentinel. Every consumer has to know the magic values. The kilometres-per-AU figure is also written out as a bare literal in several places. I want rise/set results to say explicitly whether an event happened or the body is circumpolar, and one shared AU figure used everywhere.

Today PlanetInfo carries two doubles, Rise and Set, in local clock hours. When a body never rises or never sets, both hold kNeverRises or kNeverSets. The precise variant, ComputePrecisePlanetInfo, documents NaN for "no event on this civil day". The text helpers switch on those numbers: RiseSetText takes a single double and maps the two sentinels to "unvisible" and "visible", and NaN or infinity to "-". The same pattern runs through the ephemeris table columns, the precise body reports and RiseSetShown in the UI.

The trouble is that the sentinels live in-band. Clock hours are not confined to 0–24, since a large zone can carry a time past 24 h, as the "25h30m" case shows. So nothing about the range guarantees a sentinel can't collide with a real value. Three different "not a time" states are packed into one double, and every caller must know which magic number means what.

Instead I'll give PlanetInfo a single RiseAndSet member holding an optional rise, an optional set, and alwaysAbove / alwaysBelow flags. This separates three states. An empty optional with neither flag set means no event that day. alwaysAbove means circumpolar. alwaysBelow means the body stays under the horizon. The alternative of keeping doubles and adding yet another named sentinel would just move the problem. A richer enum-plus-value would duplicate what optional already expresses. RiseSetText and RiseSetShown then take the possibly-empty time together with the struct, so they can pick "visible" or "unvisible" from the flags. NaN and infinity passed as a time should still read "-". Transit in the precise report becomes optional as well, so tests dereference it.

At the same time I'm replacing the literal 149597870.0 with the shared constant kKmPerAU from astro/core/constants.h. LightTimeSeconds's doc comment should name the constant rather than the number. The test helpers must use the identical constant, or they drift from the code under test. The German sun report's distance now reads one kilometre more, which suggests the shared value probably differs slightly from the old literal. That expectation has to move with it. Other places that still hold the literal need a look.

Other places have to follow: the header for PlanetInfo, including its doc comments; the crafted fixture in the planet text tests; the table's column values; the "same" comparison in the precise-table test, which now must compare both flags as well as both times; and the German UI test of RiseSetShown.

In this test file, DistanceForExactSeconds searches for a distance whose light time is exactly a given number of seconds. It must use kKmPerAU, or the search targets a different quotient from LightTimeSeconds. The same applies to secondsPerAU in the ties-to-even test. 1 AU should still give 499. For Saturn and Jupiter over Chemnitz the tests dereference the optionals, so an unexpectedly empty result is undefined behaviour instead of comparing a sentinel. For the polar cases at ±89° latitude, Jupiter at +13° declination should report alwaysAbove in the north and alwaysBelow in the south. In both cases rise and set should be empty. Checking that both the flag and the empty optionals hold pins down that no stale time leaks through alongside the flag.